When the exam panel becomes the active window, for example when one of its buttons is clicked, the read-only task box takes keyboard focus. That relays out and repaints its first line in the middle of the click, before the editor takes focus back. The box should take focus only when the user clicks in it.

In FrmTm::createControls, RtbTM is a read-only QPlainTextEdit with its default focus policy, so it accepts focus whenever the window is activated. When the panel is made active, such as on a click on one of its buttons, focus lands in the box. The focus-in event lays its first line out again and repaints it, all inside the click, and then the editor pulls focus straight back, so the user sees a pointless flicker. Giving RtbTM Qt::ClickFocus keeps it out of the focus it would get on activation, while a direct click still focuses it. I prefer this to Qt::NoFocus, because clicking in the box still has to focus it, and key presses there must still reach the editor-forwarding logic.

The FocusGoesBackToTheEditor test should cover three things. First, activate the panel, wait for it to become active, and assert that RtbTM does not have focus. Second, check that a click on its viewport gives it focus and still brings the editor to the front. Third, check that a key typed in the box also brings the editor forward.